The registers window and the history window each build the same list frame by hand: a header strip with the close button at its right end, and a bottom bar whose buttons sit a fixed gap apart, one at the right edge and the rest chained from the left. The two copies can drift apart, and any fix to the frame must be made twice. The frame should be laid out in one shared place, and both windows should keep exactly the rectangles they produce today.

Right now layOutRegisters sets frameCab to the full width at the header height, and puts btnClose flush right, clamped at zero by orZero. It sizes framePie as the button height plus twice kButtonGap (60) and pins it to the bottom. A local buttonAt lambda places each button at kButtonGap from the bar's top. boton[1] goes to the right edge, boton[0] at the left gap, and boton[3] and boton[2] chain rightward through modQZ::Derecha plus the gap. layOutHistory repeats this line for line, with a different assignment of boton indices and one more chained button. The frame geometry is therefore duplicated, along with kButtonGap and orZero.

I want a small ListFrameLayout, built from the inner rectangle, header height, close width and button size. It exposes frameCab, btnClose and framePie, plus firstButton, lastButton and buttonAfter(previous). Each window then only says which boton gets which slot, which is the part that really differs. The ordering stays in each caller because registers and history disagree on it. I take barHeight from frame.framePie.height, so the list areas below still get the same value. The header must also offer orZero, because layOutRegisters keeps using it for totalsLeft, totalCaptionsLeft and the gap between header and bar. Once the local copy goes, the registers file no longer needs <algorithm>. The history file keeps it, probably for its own std:: calls.

Tests should show that both layouts produce exactly the same rectangles as before. That includes a narrow inner width, where orZero clamps btnClose and the right-hand button to zero. In registers, the hidden clear button boton[2] must still keep its slot after boton[3]. In history, the chain boton[1], [3], [4], [2] must keep its order and spacing.